The dialog for creating form 4 links each label to its control, so a screen reader announces the label together with the field. That linking helper is private to that dialog's source file. A CSV import dialog is now being added, with its own labelled choices and fields, and it needs the same behaviour. Without it, a screen reader user hears unnamed controls. Label linking should work the same way in every dialog, rather than being copied into each one.

Today the form 4 dialog has a local LinkLabel(wxStaticText*, wxWindow*). It takes the GTK handles of both windows. When the label's widget really is a GtkLabel, it sets the control as the label's mnemonic widget. When the control has a widget, it also sets that widget's ATK accessible name to the label's text. CreateControls calls it from the lambda that adds each label and control pair to the grid. It also calls it once more by hand for skeCountLabel_ and skeCount_, which sit in their own row. The helper does nothing specific to this dialog, so it belongs where any dialog can reach it.

I considered copying the function into the new CSV import dialog. That would leave two copies of GTK and ATK calls to keep in step. I also considered wxWidgets' own accessibility hooks, but the helper exists because the GTK route is what reaches the accessibility bus, and I don't want to change that mechanism here. So I'll move the body unchanged into a small shared header and source. It becomes RQLinkLabel, named in the project's RQ style. Both call sites here switch to it, and this file includes the new header. The null-handle and GTK_IS_LABEL checks stay as they are. The accessible name is still taken from the label text at the moment of linking, so a label whose text changes later will not update it. I'll also check whether this file still needs its GTK includes once the helper is gone.

The form 4 dialog should behave exactly as before. Its existing tests should keep passing without edits. If the harness can reach the ATK object, a useful test is that a linked control's accessible name equals its label's text, checked in both dialogs.